When a movie's texts are imported and printed, a text with no laid-out lines comes out empty, even though the tag carried content: an edit text's initial text, or a static text's glyph records. The output should show that content so imported texts can be checked.

Today TextOf joins only m_lines: it puts a newline before each paragraph-head line except the first, then converts the result to UTF-8. The importer never really parsed texts before, because ParseImportedText was an empty stub. Now it calls ParseText, and BuildGlyphRecords on the path that keeps the text object. Even so, a text can still reach TextOf with no lines, and then it prints as empty. When m_lines is empty I fall back on what the tag itself holds. For kTagDefineEditText that is m_dynaInfo.m_strInitialText. For other text tags I walk m_glyphRecords, adding each record's m_nCode as a character and starting a new line whenever m_y differs from the previous record's.

I keep laid-out lines first because they are the richer form. I compare baselines instead of reading paragraph flags, since records carry none. Edge cases: an empty record list still yields an empty string, and a multi-line static text should break only where the baseline changes. A test should pin down one static text over two baselines and one edit text with initial text but no lines.